Large photos are costly or fail outright when a chart is rendered. A camera-sized JPEG is decoded at full size even when the chart only needs a small thumbnail of it, which makes previews slow and memory-hungry. A JPEG too big to hold whole under the picture memory limit is not drawn at all. Photos with transparent areas show black where the paper should show through. Large JPEGs should be shown at the size the chart needs, with the same part and colours as a full read. Transparent areas should come out white.

Today `ReadPictureLimited` in the picture-file check reads a picture, optionally cut to a clip, and refuses anything whose whole decode would exceed the allocation limit. The existing test pins down that part: a clip reaching past the edge is cut to the picture, and one wholly outside gives a null image. Nothing there asks for a target size, so a 4000 x 3000 photo shown as a thumbnail is probably decoded in full and only then scaled. A 9000 x 9000 JPEG, at 4 bytes a pixel, is over the limit and yields nothing.

JPEG decoders can reduce both sides by 2, 4 or 8 while decoding. If the reader is told the clip and the final size, it can pick the largest reduction that still leaves at least the pixels asked for. That bounds memory by the reduced size, not the file's size. One alternative is to keep the whole-size check and scale afterwards, but that keeps both the cost and the refusal. Another is to raise the limit, but that only moves the failure. So the size-aware read should only use a reduction when the target is at most half of the part being read. Below that ratio the part is read whole, so quality never drops beneath a plain cut and scale.

The risk lies in the edges. A clip whose origin is not on an 8-pixel block has to map to the reduced grid without shifting the picture. A clip that ends at the picture's corner must not lose its last row or column to rounding. A clip reaching past the right edge must be intersected first and then reduced by a quarter rather than an eighth. The test therefore builds a 1600 x 1200 JPEG where red encodes x and green encodes y, so any misplaced part shows as a colour shift. It compares each read against the whole picture cut and smoothly scaled, requiring the exact size and a mean channel difference under 2.5. Its cases are: the whole picture at an eighth; a half at (333, 211), off the blocks; an eighth to the corner; a quarter past the right edge; and a "less than twice" case that must read whole.

For the huge picture, the test must not build a 324 MB QImage just to write the file. A striped JPEG writer in the shared render fixture lets it produce 9000 x 9000 quadrants cheaply. The test then pins three things down. `ReadablePictureSize` stays invalid, so a plain `ReadPictureLimited(path)` is still null. A separate `ScalablePictureSize` reports the true 9000 x 9000, so callers know the picture can be drawn if asked small. Reading the bottom-right quarter at 300 x 300 gives blue, and the whole at 90 x 90 shows red on the left.

Transparency is a separate flaw. Pixels with zero alpha often carry black, and once alpha is dropped that black shows. `LaidOnWhite` should composite over white and return an image with no alpha channel. The test checks four cases: fully transparent becomes white, opaque colours stay exact, half-alpha red gives green near 127 with red at 255, and opaque blue stays blue.

Elsewhere, callers such as the photo cutter and the preview path probably need to pass the size they want. Parallel decodes should share a byte budget so that several cuts together stay bounded. The benchmark of a nine-generation chart with camera photos would show whether the preview gain holds, but its numbers still need a look after the change.